The desktop window test that checks each card's default button, focus and Return handling is flaky on slow or busy machines. After the dark server card appears, the test waits a fixed 300ms and then checks once that the log box's height equals its natural height for the lines it holds. The card settles at its own pace, so under load that single check can run against an earlier, narrower layout and fail. The test should wait for the layout to settle, bounded by a timeout, instead of guessing a delay.

Right now the test waits until either the server state is failed (dark case) or the load error card is visible. Then it sleeps a flat 300ms with runFor and does the remaining checks: default widget, focus, headline role. After those, it finds the first GtkScrolledWindow inside the server card, measures its natural vertical size at its current width, and checks with a single EXPECT_EQ that the allocated height equals natural in the dark case and 0 otherwise. The fixed sleep is a guess. On a busy machine the relayout after the log lines arrive can take longer than 300ms, so the height still reflects an earlier, narrower layout and the assertion fails even though the code is fine.

I'll swap the sleep for a polled condition. A settled lambda re-measures the log at its current width each time it runs and compares gtk_widget_get_height with natural (or 0 when not dark). I'll pass it to runUntil with a 5s limit and wrap that in EXPECT_TRUE, streaming the observed height and natural value so a failure still says what it saw. Re-measuring on every poll matters, because natural itself changes as the width settles. A one-off measurement compared against a moving height would be no better than before. Polling with a bound keeps the test fast when things settle quickly, and it still fails clearly if they never do.

The check moves ahead of the focus and default-button assertions. That way those checks also run only after the card has settled or the 5s limit has passed, which the old sleep was there to provide. In the load-error case the server card's log is expected to have height 0, so the same condition returns at once. The later parts of the test, the retries counter and the Return press, stay as they are. The log lookup and its variables just move up to be declared earlier.